Several waybill tests each build the same sample shipment by hand: the contract number, contract date, remark, document number, date and type. When that sample changes, every copy has to be edited and they can drift apart. The tests should share one definition of the sample shipment.

In this test file, shipment(nds) fills a Docs::WaybillInput field by field. It sets docno "0163200000326004117-0041", contractDate 12 Jan 2026, the remark about dressings, number "A-7/1", date 5 Mar 2026 and type Torg12, and then sets values.nds from its argument. The print and symbol tests build the same input the same way. Those two also set nds to 20, and one of them passes its own remark. I want one helper in a shared test header, sampleinput.h, that takes the type and an optional remark. The print test's input(type) then just returns the helper's result.

This file still overrides nds after calling the helper, because the Torg12 totals tests need to vary the VAT rate. The helper probably defaults nds to 20, which the override makes harmless here. The symbol test keeps setting prov and recip on top of the helper's result. A test should confirm the totals still come out the same under each nds value.